The text encoder and decoder are slow on ordinary prose: plain letters and single spaces go through the token-by-token path one byte at a time. They need to be faster on such text, and the output must stay byte-identical and still round-trip. Space doubling is decided at the boundaries where the encoder's input is read in pieces, so it needs particular care.

Right now the encoder pulls one byte at a time from `in.get()` and updates the CRC per byte. The decoder looks up each coded byte through `CodeMap` kinds (literal, trigram, quadgram, digram) and appends the result one byte at a time. I'm moving the encoder to read a 64 KiB window ahead and run the CRC over the whole window at once. A scan of plain bytes then copies runs straight into `staged`. On the decoder side, a two-way expansion table replaces the per-kind lookups, and `passPlainRun` skips the token-by-token dispatch. The new risk is in the space layer. Whether a space becomes a doubled-space entry depends on the byte after it, and with windowing that byte can come with the next read.

So the test I want pins exactly that. It puts runs of 'x' of lengths from 65530 through 65540 in front of "  y" and in front of " y". That places the space, or the pair of spaces, on each side of the 64 KiB boundary and straddling it. Under "unwrap double" both inputs must encode to the words plus " y", and the doubled input must round-trip through the decoder. I'm using SCOPED_TRACE so a failure names the offset.